Every measurement type (curvature, distance, angle, text placement, roughness, error) builds its value-label font on its own, and curvature and distance each spell out the axis-unit-to-suffix mapping. Those copies can drift apart, so the labels stop matching. One shared definition of each is wanted.

Today `CurvatureMeasurement::setLabelLarge` builds `QFont("MS Shell Dlg 2", large ? 20 : 8)` inline, and the other measurements repeat that exact expression. `renewUnitSuffix` switches on `Settings::instance().axis_unit`: 0 gives "мм", 1 "мкм", 2 "нм", and any other value leaves `unitSuffix` as it was. `DistanceMeasurement::applySettings` repeats that switch. A `unitSuffixFor(axisUnit, current)` helper with the same behaviour already lives next to `convertRadius` in the plot algorithms. Curvature could call it as things stand, but other measurements would have to pull in plot algorithms just to get a unit name.

So I'm moving `unitSuffixFor` into its own small display-unit header. The algorithms header includes it, so existing callers still compile. Curvature and distance then call it and pass the current `unitSuffix`, which keeps the "unknown unit leaves the suffix alone" behaviour. The font becomes a static `Measurement::labelFont(bool)` on the base class, and every subclass uses it. Roughness and error keep their null checks on `label`. Tests should check the suffix for units 0, 1 and 2, check that an unknown unit returns the passed-in suffix, and check that `labelFont` gives the "MS Shell Dlg 2" family at 20 pt when large and 8 pt otherwise.